At start-up the game reads the record synchronously before showing the record line. When the record is the class's record on the school's server, a slow or unreachable server stalls the window. The read should not block the window, and an unreachable server should show a clear note while play continues.

Right now Form_Load asks for the pupil's name and greets them. Then showRecordLine calls Leggifiletxt, which returns m_seams.records.read() directly on the window's thread and fills lblpunti and lblnome. A server read that takes its time freezes the window at start-up. I'll make Leggifiletxt start the read through m_seams.background.run before the name prompt, so the wait overlaps with typing. The answer goes to recordRead, which keeps it in m_recordRead. Because the answer may arrive before or after the greeting, m_recordLineReady marks when start-up has reached the record line. Form_Load shows a stored answer, or "…" if nothing has arrived yet. A late answer is shown only while inGame(). showRecordLine now takes the record as a parameter. An Unreachable outcome shows "?" and a server-unreachable note instead of the pair, and m_recordShown then stays false.

Key presses also need to stop once the game is over, since the end of the game may now be waiting on storing the record. Tests should cover both orders: the answer arriving before the greeting and after it. They should also check that an answer arriving after the game has ended changes nothing, and that an Unreachable read shows the note.